In the group-creation form, switching to another application window while the category combo has focus wrongly refreshes the dish list from the combo's current category, discarding the dishes already listed. Leaving the window should keep the list and the chosen dish as they are.

The form repopulates the dish list when the category combo, ComboCategoria in Frame2, loses focus. The existing test already checks this: a tab-reason focus-out fills the list with "Mela". But losing focus only because the whole window became inactive probably runs the same refresh. If the combo's index has changed in the meantime, for example to 0, the list gets rebuilt for that category, or emptied, and the user's selection is lost just by switching away.

I will make the focus-out handling look at the event's reason and skip the refresh when it is Qt::ActiveWindowFocusReason. That is better than comparing the current category with the one last loaded, because a real tab-out after picking a new category still has to refresh. Popup-reason focus changes from the combo's own dropdown may need the same treatment, so I still need to check that. The test should set index 0, send a FocusOut with ActiveWindowFocusReason, and confirm the list still contains only "Mela".